A memo polygon ring with a coordinate that is not a number has an area that is not a number. The orientation step treats such a ring as clockwise and reverses it, so its arc start no longer stays first. Such a ring should be left as it is.

OrientCounterClockwise returns early only when SegmentedPolygon::SignedContourArea(ring) >= 0. A NaN area fails every comparison, so the function falls through. It then calls ReverseKeepingFirst on the ring and ReverseFlagArray on the status values, and the ring's arc start and status order get reshuffled. A ring whose area is not a number has no meaningful direction, so reversing it is wrong. I will reverse only when the area is definitely negative, by negating the test to !(area < 0). I could add a separate isnan check, but that duplicates the intent, and the negated comparison covers NaN in one place. Zero-area rings still return early as before. Infinite coordinates can probably produce a NaN area too, and they would then take the same path. The function's comment needs updating to state the NaN rule.

For the test, I am adding a malformed case, RingAreaNotANumber. It is a four-vertex ring with a NaN x coordinate and one arc of -Pi/2 from vertex 1 to 2. The case expects the handle count 19 and a status string whose first entry is still the arc-start marker "1", followed by the twos and then "000". That pins the ring as not reversed.